The main window class shows everything to everyone. Its configuration record, worker pointer, rows, timers and internal steps are all public, and the tests reach straight into them. Nothing marks which parts are the window's real interface and which are its insides. The location worker is also a raw pointer, managed by hand-written delete calls.

I want a narrow public surface: the record readable, the actions the title bar, tray icon and popup trigger, and children that tests can find by name. The rest should be private, with tests reaching internals through one deliberate door. The window code should live in its own namespace.

Right now OrvaneWidget declares nearly everything under public. That covers load_or_create_config, save_config, rearm_timer, fetch_open_meteo, the location steps, the tray setup and the members from cfg and loc_worker to the eight KeyValueRow pointers, timer and popup. Only the event overrides (protected) and the size, fade and worker helpers with a few flags (private) are hidden. The tests use this freely. They compare w.root->objectName(), read rows[i]->k, check w.timer->isActive(), and find the fade timer by scanning for an interval of 12. Any rename inside the window breaks tests that should not care about it.

The public part should be what callers really use. That is a read-only config() accessor plus refresh, open_settings, open_about, show_tray_popup, hide_to_tray, show_from_tray, toggle_show_hide and quit_app, since the title bar, tray icon and popup connect to these. The event overrides stay protected. Everything else moves to private. For tests I'd rather have one friend struct, OrvaneWidgetTestAccess, than many getters. It keeps every test reach into the record, the worker and the internal steps in one place that is easy to audit. Most tests can avoid even that by finding children by object name. I'll give the rows their member names ("r_time" to "r_moon") and set "timer" on the refresh timer. The fade test will look up "fade_timer", so _fade_timer needs that name where it is created, which I still need to check. The header comment should record these names so they are treated as a contract. The rows' k and v fields go behind key_label(), value_label() and set_value() on KeyValueRow, which changes that class as well.

loc_worker becomes std::unique_ptr<LocationWorker>. The tricky case is _release_worker. When the thread is still blocked in the system's location request and wait(options.worker_wait_ms) times out, the code must not destroy a running thread. Today it nulls the raw pointer and leaks on purpose. With unique_ptr that becomes release(), which gives up ownership without deleting, and the normal path becomes reset(). start_location_worker can replace the old one with make_unique, because the early return guarantees any previous worker has finished. I'll put a comment on the member saying it is null until the first lookup and released rather than destroyed when it is still blocked. The unique_ptr destructor also needs LocationWorker complete wherever ~OrvaneWidget is defined, so the .cpp must include its header.

The aboutToQuit hookup now lives inside start_location_worker, guarded by the worker being null. Once the worker is a unique_ptr and gets reset, that guard could connect twice, so I'll move it to the constructor where it runs once. It still disconnects the worker if there is one and removes posted MetaCall events for this window, so a late lookup result cannot touch the record or the file after the loop ends.

Everything goes in namespace ui: the forward declarations of KeyValueRow, LocationWorker, TitleBar and TrayPopup, WidgetOptions, the class and resource_icon_path. QFrame and QTimer stay global. Every source file that defines or uses these names has to open the namespace or add a using, including the tests.

The tests should pin down the named children. The root frame "rootFrame" should be a direct child, all eight rows should be found by name with their key text and 86-pixel key width, the other six rows besides time and place should start with the dash value, and "fade_timer" should have interval 12 and stop after the seventh tick. The tray icon should be found through findChild, and refresh_timer(w) should stay active while the window is hidden to the tray.